Resolving one token looks its key up again in every side file: confidence, source and the candidate labels. Each is a full binary search. Those files are written with the same keys as the main word and character dictionaries, so the same entry sits at the same position. Repeating the search for every token is wasted work. Resolution should reuse the position it already found, and its answers must stay the same as now.

Today DictFile::get runs a binary search over entry_count_. When it finds a match it returns value_at(mid), and it treats a broken key as a miss. It never tells the caller which index matched. So the resolver's get_optional calls on word_candidates_confidence and word_source each search from scratch, even though the side files share their keys and their order. I'll move the search into a find that returns the value together with its index. It returns nullopt when value_at fails, so get keeps its old behaviour. Then get_near(key, hint) checks key_at(hint) first. If that key equals the lookup key it can return value_at(hint) directly, because keys in a sorted table are unique. Otherwise it falls back to get.

I'd rather not trust the hint blindly. A side file might be missing entries or might have been built from a different key set, and the fallback keeps every result exactly what get returns. The hint has to be bounds-checked against entry_count_, and a broken entry at the hint must never count as a match. Tests should pin down that get_near equals get for hints of 0, 1, 2, 3 and 1000, including on broken entries. They should also check that find's index gives back the same value through value_of.